Board edits are judged against the board as it was when it was shown, not as it is stored when the write happens. If a sync takes away the user's right to rename stages or move cards, or deletes the card being moved, the change can still be written or fail without a clear reason. The wanted outcome: the change is not written, one message says why (not allowed, or gone), and the board shows what is stored. Separately, quitting while a card or stage title is being typed loses the text. Quitting should write it first and wait for that write.

The board logic writes cards and stages through small helpers. freshCard loads a card by uid and board, and markStagesChanged loads the board row and fails with an invalid error when the board is gone. Nothing re-checks the user's role on the board row as stored at write time. The permission check happens in the UI against the board that was loaded when the view opened. A sync that lands between showing the board and committing an edit can change the role or remove the record. The write then either goes through although it should not, or fails with a generic error that the user cannot act on.

I want the right to edit judged inside the write job, against the board as stored now. A refusal step loads the board by uid. If it is missing, the outcome is "gone". If the role from userRole(login) does not allow the change, the outcome is refused with STR_BOARD_NOT_ALLOWED. Card and stage edits go through a record edit that locates the record by uid and board, so a card deleted meanwhile comes back as gone instead of as a database failure. Re-checking the role on the UI side before sending the write is not enough. It is the same stale snapshot, and it still races with a sync. Only the check made where the write happens sees what is stored.

The edge cases I need to cover. A user who stops being the creator but stays a writer can still move cards but not rename stages. A user who becomes a reader can do neither. A card deleted by a sync must not come back on the board, and it must not end up in the target column. After a refusal the board's own model has to be rolled back as well as the row. That means the stage name in stages() and the card order from cardUidsOf both show the stored state again. There should be exactly one message, not one from the refusal plus another from a failing follow-up.

For quitting, a title being typed is only committed when its editor is left. At quit nothing leaves the editor, so the text is lost. I plan to register a flush with a shared write drain that commits any typing in progress. Each queued write job takes a ticket, so the drain waits for writes that are already queued. The card panel controller needs the same treatment: a flush for its typing, and tickets around its worker jobs. Its afterWrite also needs to show the card as stored on any failed write, not only on a refusal.

The test for refusals runs three cases in one loop, each on a fresh standard board with errors cleared. A writer renames S1: the name stays "Stage S1" in the table and in the model, and the error is STR_BOARD_NOT_ALLOWED. A reader drags c1 to S2: c1 stays in S1 with S1 still c1, c2, and the error is the same. After c1 is deleted, dragging c1 to S2 shows the gone message, the board no longer has c1, and S2 holds only c3. Each edit must itself report that it was accepted, so a no-op cannot pass the test.

The quit test adds a card to S2 and types a title without leaving the editor. It drains, then checks that the stored name and stage are right. It then does the same with a stage title on S1. No errors may be reported along the way.